Auditing a project with a long dependency chain uses far too much memory. The circular-dependency result keeps every cycle as a list of JSON texts, which comes to some 64 bytes per id. The report then holds that map several times over: it is copied, built into a large JSON string, and handed to the host in one piece. On big graphs this can exhaust memory, and `--json` output can reach a hundred megabytes. The report, the standard-output JSON and the Python results should stay the same, but peak memory should be far lower.

Today run_checks runs each check through run_planned and stores its Json result in the map, so "circular_deps" ends up as a list of lists of id strings. run_audit, report_json and write_report all work only from that map. report_json says it gives the results without "_graph" as indented text, so I expect it builds the text in a way that may copy the map. The command then writes the whole string to stdout in one call, and each write makes a host text of what it is given. For a long chain, the cycles held as texts dominate the cost.

My plan is to let callers pass an optional CycleList*. When it is given, the cycle step runs find_cycles on the calling thread, writes into the list (only that step touches it), and leaves null under "circular_deps". Everything downstream then takes the same pointer: debt_score, report_json, write_report, the context writer, and the text report's finding section. There the count comes from cycles->size() and only the capped few shown are turned into Json. I am keeping the pointer optional with a null default rather than changing the map's type, so existing callers and check_circular_deps still behave as before. I am also adding report_json_pieces, which hands out the text in pieces of about a megabyte. report_json will write straight from the map with no copy and measure the length before building the string, so the text is held only once. The Python dict path swaps in cycles_to_py for the null entry, and the stdout write goes out in 1 MiB slices.

Edge cases: a stop requested before or during find_cycles must still raise core::Stopped. Zero cycles must leave out the finding section. The five-million-id cap in find_cycles still applies. A test should check that report_json with compact cycles gives byte-for-byte the same text as the plain path, that joining the pieces equals report_json, and that debt_score and the shown count are the same either way.